The mail check has three problems. First, the seen message ids can be saved before the user is told about the new mail. If the user quits before the cycle's summary balloon appears, that mail is marked seen and is never announced. Second, switching the balloon setting in the middle of a cycle splits that cycle's notices between message boxes and the summary. Third, some IMAP servers give the INBOX a new UIDVALIDITY at every session, so old messages come back as new each time. A failed write of the ids file should also be reported.

Today the end of CheckAccounts reads InBalloon directly, and so does Notice. A user who toggles the setting during a cycle gets some notices as boxes and the rest in the summary. I will copy InBalloon into CycleInBalloon when the cycle starts and use only the copy from then on. The ids are another matter. The save probably happens per account, near ReadNews, so an id can be written to disk while its notice still waits for the balloon. My plan is to record ids in memory and mark SeenUnsaved. The save then moves to the end of the cycle, just before OnSummary, and nothing runs between them. If IsStopped is set, the cycle returns before saving, because a user who left saw nothing. The same holds for an account deleted during its session.

The ids in memory become the truth for the run. Seen is loaded once, guarded by SeenLoaded, so a file that could not be written does not overwrite what memory knows. SaveIds has to report a write failure as a failure of its own. Otherwise the user believes the state persisted.

For IMAP, ReadNews needs the protocol, so CheckWith and ReadNews both gain a TProtocol parameter, and the header probably needs the include that defines it. When the recorded listing's UIDVALIDITY differs from the current one, only the messages beyond the recorded count count as new. Within one UIDVALIDITY, and on a first check, the ids decide, so a message that replaced another is still new even though the count stayed the same. The prefix comparison must be exact: 70 is not 7. An empty recorded listing counts as zero. The tests should pin these cases, plus the order of the new indices, which is newest first.